The program-level tests for qdv-render and qdv-host reach beyond running the tools. One of them opens the machine-wide preferences through the shared preferences object, writes two channel settings into the real file of whoever runs the suite, and compares that file byte for byte around a render. Another feeds qdv-host refused plug-in states. Running the suite should not change a developer's own settings, and this file should stay about how the tools behave as programs: timing, render length and missing inputs. The preferences and refused-state checks should leave this file.

Today this file covers two different things. Most of its tests treat qdv-render and qdv-host --kit as black boxes: notes land at their frames by the file's tempo, the render ends once the last hit dies away, and a missing kit, sample or MIDI file ends the program with a message and no WAV. Two tests go further. RenderTool.AKitLeavesThePreferencesFileAsItWas includes base/Preferences_c.h, calls Preferences_c::shared(), sets QDVMidiPad to 4 and QDVMidiLoop0 to 6, and compares the file at prefs.filePath() before and after a second render. HostTool.AStateThePluginRefusesEndsWithoutAWav writes seeded noise, a truncated '0GYS' block chain and an empty file, passes each through --chunk-in, and expects exit code 3, the "refused the state of" message, "chunk restored: 0" on stdout, and no o.wav.

The preferences test is the real problem. It writes to the shared preferences of the user running the suite, not to anything under the TempDir. A developer who runs the tool tests ends up with the pad and loop channel settings changed, and nothing sets them back. It also depends on QDV_TEST_REX_LIBRARY being set so that a missing REX library adds no report to the preferences, which ties this test file to plug-in startup details that have nothing to do with running the tools.

The refused-state test does not touch user data, but it checks how the plug-in restores state more than how the program runs. It fits better next to other state-restore coverage than in a file about running the tools. So I am taking both tests out of this file. I am not trying to fix the preferences test in place, for example by pointing Preferences_c at a temporary path, because I do not know whether the spawned render process would honor that redirection. A test that passes only because the child quietly writes somewhere else would be worse than none.

Once the two tests are gone, the fileBytes helper has no callers, and neither do the <fstream>, <iterator> and <random> includes or the Preferences_c header. I am removing those too. <unistd.h>, SoundCheck.h and ToolRun.h stay, since the remaining tests still use them. The header comment also loses its clauses about the kit leaving preferences alone and about refused states, and now ends after "no WAV." so it describes only what is left. Helpers such as writeClickKit, quarterNotes and writeBytes are still used by the other tests, so they stay.

The guarantees themselves are worth keeping: a kit loaded as a restored state must not change machine-wide channel preferences, and qdv-host must not render when the plug-in refuses a chunk. Wherever they go next, probably a plug-in or host-level suite, the preferences check needs an isolated preferences location so the developer's own file is never written. I still need to look at what the project already has for that before rewriting the test, and until then this guarantee has no coverage.

After the change, this file should still check, in the unchanged tests, that bad kit options exit with code 1 and an explanation such as "give one", and that bad command lines and plug-ins are reported. It should not write to any path outside its temporary directories.